The report designers have no way to let someone pick a font or a colour, and the print dialogs do nothing real. Unscripted, Execute on a print or printer setup dialog just returns true, so nobody can choose a printer, pages, copies or collation. Scripts can only say OK or Cancel. We need VCL-style TFontDialog and TColorDialog that keep the old value on Cancel. We need a print dialog that offers the printers (including the PDF printer), a page range, copies and collation, and a setup dialog for printer, paper and orientation. Scripts should be able to answer all of these.

Today TPrintDialog holds only copies, from/to page and min/max page. Its Execute forwards to TDialogSeam::PrintDialog(title()). Unscripted, that returns true at once. Scripted, it returns whether the matched answer's Result is non-zero. No dialog is ever shown and no printer is chosen. The two setup subclasses differ only in title(). There is no font or colour dialog in the header at all, so a designer that wants a font picker has nothing to call.

For the font dialog I want VCL behaviour. The dialog owns its own TFont, and SetFont copies from the argument with Assign rather than taking the pointer, so the caller keeps ownership of its font. That means a unique_ptr member and an include of <memory>. I'll declare the constructor and destructor out of line and default the destructor in the implementation file, which probably keeps the TFont teardown there. The colour dialog is just a TColor starting at clBlack. Both Execute methods go through new seam entry points, FontDialog and ColorDialog. Those take the font and colour in/out and leave them alone on Cancel, which is the property the callers depend on.

For printing, I could keep the print dialog as a thin seam call and just add fields. I don't want that. A script would then set values no real dialog would accept, and the checks the dialog makes, such as keeping from..to within MinPage..MaxPage when Options has poPageNums, would never run in tests. So the seam's PrintDialog should take the real form built by the caller. Unscripted, it runs that form modally. Scripted, it answers it like a modal form, filling fields and running the action, then closes it with OK or Cancel. That is why I'm pulling the field-setting half of ShowModal into a shared answerForm helper. Old scripts that only give a Result keep working, because the Result maps to mrOk or mrCancel.

The header needs more on TPrintDialog: Collate, PrintRange, an Options set, and a Target printer. Target falls back to the process-wide Printer() when unset. That only needs a forward declaration of TPrinter here, with Target() defined out of line. A protected virtual setup() lets the printer setup and page setup dialogs say they show only printer, paper and orientation, instead of the pages, copies and collation section. The old TPrintDialog::Execute body leaves the file where the open and save dialogs live. Its new home must be somewhere the printer list and the dialog form can be built, which still needs settling. The seam record kinds also grow FontDialog and ColorDialog, and the script helper gets ExpectFont and ExpectColor.

Edge cases I care about start with Cancel. On the print dialogs it must change neither the properties nor the current printer on Target(). On the font dialog a cancelled answer must leave Name and the rest untouched. Choosing the PDF printer leads to a further file prompt. Font fields in a script that aren't given, such as Italic in the test below, should keep the existing style rather than clear it. Colours come as "$00BBGGRR" or decimal.

Tests should pin these points. One font test starts from 宋体 9pt italic and is answered with 黑体, 14, Bold and red. It expects bold added to italic and the colour clRed, then a cancelled second Execute that keeps 黑体, with two showings recorded and the first as FontDialog. A colour test gets OK with clNavy, then a Cancel offering clLime, and must still read clNavy. Print dialog tests can follow: a scripted page range outside the limits should be refused by the dialog itself, and OK should switch the target printer.